The export document (the clipboard picture and the printed page) has its wording, trace styles and line positions built inline with Qt strings inside the drawing code. Nothing can check the header, titles, legends, settings and option lines, or where each text and chart lands, without a real Qt canvas. The window's readout titles duplicate part of this wording too. I want the document's words and layout to be plain, Qt-free data that tests and other targets can inspect and reuse. The rendered output must stay exactly as it is now: the same texts, the same positions and the same pens.

Today DrawExport computes everything in place. It takes W, s and m from the ExportParams and sets the chart height to W/4. It writes the header at s and the controller title at 3s, then draws the controller chart at 4s and the plant title at b1+s. The plant chart goes at b1+2s, and the two legends at b2+s and b2+2s. After that it adds s for each optional line: the settings line unless HandMode is set, the option line if OptionEnabled is set, and the figures line if an evaluation exists and its line is not empty. All the wording is QStringLiteral. This includes the German legends, "ein" and "aus" from OnOff, and the option state found by comparing OptionCaption against OptionLabel. The trace tables with their colours and PenStyles sit in this file's anonymous namespace, and ReadoutText builds the controller title ("P", "I", "D", "Kein ", " - ", "Regler") by hand.

That is why none of it can be tested without a canvas. The cure is to move the words and the geometry into a charts-level module written in std::string and plain structs, next to where the colours and PenStyle now live. This file keeps only the Qt side. The text functions become thin fromStdString wrappers, and a new ExportWordsOf collects the plain inputs from ExportInputs, including the FiguresLine of the evaluation when there is one. DrawExport turns into a loop over layout items: text items go to TextOut, and chart items go to StretchDrawChart with their rectangle. I could have kept the drawing order in code and only factored out the strings. But then the positions would stay untestable, and positions are the part most likely to drift.

The loop changes one thing. The layout is computed before anything is drawn, so both chart images must exist when the items are walked. The single reused offscreen image and geometry have to become two. The text block's x is taken from the plant's PlotLeft, and that is deliberate. In the old code the shared geometry was overwritten by the plant render before the legends were placed, so passing geometry[1].PlotLeft keeps the same x. The font is still set once, bold at p.FontSize, before any item is drawn. The unscaled copy of the charts is still made before rendering.

Edge cases the layout must keep: skip the figures line when it is empty, not only when there is no evaluation. Hide the settings line in hand mode. Leave the option state empty when the caption matches neither plant compensation nor dead-time compensation. The titles still use the fixed estimate of 8 pixels per character through the centring rule. The umlauts in "für" and "Verstärkung" now go through toStdString and fromStdString. Both are UTF-8, so they should round-trip, but a test should confirm it.

Other parts have to follow. The colour constants, PenStyle, the trace tables and the export parameters (ClipboardParams and the print spacing, margins and resolution) move out of the canvas, printer and chart headers into the new module. Every file that used them needs that include. ReadoutText delegates to the same word functions, so the window and the document cannot diverge. I still need to check that no other user relies on the removed definitions under their old headers.

Tests should fix the item list for ClipboardParams (W 950, s 30, m 0) and for a print parameter set. They should cover each item's part, position and size, and how optional lines appear and shift down by s. They should compare the legends in colour and in black and white, the settings and option lines including "ein" and "aus", and the controller title for each combination of zero and non-zero Kr, Tn and Tv.